Deleting a list's own head or tail sentinel is not handled as its own case: on an empty list it panics, and the list could probably be corrupted. Sentinels should never be deleted; the call should just return nothing and leave the list intact. Scaling an image by a factor that probably leaves it with no pixels, such as 0.3 on a small image, should be refused like 0.0 and NaN.

Today delete_elem_in_list on an empty list reaches the fatal path with exit code 42 and "No Elemems to delete from list -> PANIC", and the existing test uses l->head to trigger it. That mixes two cases. Asking to remove a sentinel is a caller mistake that should be refused quietly by returning nullptr, whether or not the list is empty. Removing a real element from an empty list is still worth a panic. So delete_elem_in_list should check whether the element is l->head or l->tail before the emptiness check. The fatal test should then pass a fresh init_list_elem(7), and a new test should pin down that both sentinels return nullptr, list_size stays 0, and head->next still points at tail.

For scale_vximage, 0.0 and NaN already return nullptr. A factor like 0.3 on the small test image probably gives zero width or height after rounding. I would refuse that by checking the computed size rather than adding a fixed lower limit on the factor, so that a larger image can still be scaled by 0.3. The test should expect nullptr for v at 0.3.